Roads drawn next to the sea show gaps and wrong colours. The game keys a road variant's bottom-left colour as see-through, but today only one pixel per 16x16 cell on the generated road sheets carries the verge colour. The tiles are built from mirrored 8x8 blocks, so other variant corners keep road colours. Every variant corner should come out see-through while the road surface stays solid, and a test should guard this.

Right now paint_terrain paints one pixel per 16x16 cell on the auto_road sheets: x a multiple of 16, y of the form 16k+15. Every road kind shares a single VERGE colour, and road_art also returns it for the shoulder. The test checks the same sparse grid. Variants are really put together from 8x8 blocks of the sheet and mirrored, so a variant's bottom-left pixel can come from any of the four corners of any block. Those corners are left with shoulder or surface colours and do not key out. The fix is to paint every block corner, where x%8 and y%8 are each 0 or 7, with the verge. Widening the old loop to an 8-pixel step would still miss the mirrored corners. I also give each kind its own verge colour, close to its surface and used nowhere else in that sheet. That way, keying out a variant's corner colour only takes away the shoulder and the corners, never the road surface.

The test reads the verge from pic.at(0, 15), which is now a block corner. It should check all four corners of every 8x8 block against that colour. It should also check that a 14x14 interior sample (x 9–22, y 25–38) is mostly not verge, allowing up to 7 verge pixels, so the surface does not turn transparent. The existing check for no KEY pixels stays.